When a value is refused on a work screen, the user hears a beep and the cursor stays in the field, but nothing says why. Some refusals, like inexact pay amounts, pop up a box that must be closed. Typing or pasting past a field's end drops the extra text silently. Each of these should give a short, visible reason on the title line that goes away by itself, with no box to dismiss.

Today `TakeEdit` calls `RejectEdit` when `TakeCurrentResult` fails, then reactivates the item. The beep comes from there, probably, and no reason is given. When an editor is full, `CCRWTBase::InsertTyped` ignores the result of `InsertChar`, so the cut goes unnoticed. A dialog would interrupt typing, and the user-screen tests should expect the amount refusal to arrive without a message box. Every screen leaves the title line blank, so I can put a red notice there at a fixed column. A host timer clears it after `kNoticeMs`. An editor has no line of its own, so it posts `WM_INPUT_CUT` with its field's byte size. The form beeps and shows `FullFieldText`. `InvalidValueText` is virtual so that list screens can name the unlisted number.

A new notice replaces the old one: `ClearNotice` kills the timer, blanks the old text, and restores the default color. Text is cut to fit within the margins. If `SetTimer` fails, the timer id goes back to 0, and the destructor kills any live timer. Tests should check bad time, group and level values, and the notice clearing after the delay. They should also cover typed and pasted overflow, including a double-byte character that would straddle the end. Filling a field exactly must show no notice.